Several Windows test files each carry their own copy of the helpers that save a shortcut and that delete a temporary folder tree. The copies have drifted. Some shortcut helpers assert internally, one returns the path, and one returns a bool. Most tree removers also fail to delete hidden or read-only entries, so temp folders can be left behind. I want one shared version of each helper in the common test file header. Every test should use it, and creation failures should show up as clear assertion failures in the calling test.

Today each test file defines its own static helpers. Two of them have a RemoveTree that recurses and calls DeleteFileW and RemoveDirectoryW without touching attributes. Those calls fail quietly on read-only entries, and probably on hidden ones too. Only the copy next to CreateTree, which marks files hidden, resets each entry to FILE_ATTRIBUTE_NORMAL first. That is the version I keep for the shared header.

The shortcut helpers differ in more ways. One takes a const wchar_t* target and returns bool. Another asserts inside with ASSERT_HRESULT_SUCCEEDED and EXPECT_HRESULT_SUCCEEDED. The ASSERT there only returns from the helper, not from the test. A third ignores the CoCreateInstance result and returns the path. Two of them dereference file even when QueryInterface fails.

I'll make the shared MakeShortcut take a wstring target and an optional description. It returns bool, releases file only if it was obtained, and contains no gtest macros. That keeps the header free of gtest and lets callers write ASSERT_TRUE, which actually stops the test. It means adding shlobj.h to the header. Each test file then includes the header and drops its local copies. The lookup test builds the path itself, since the helper no longer returns it. The callers that ignored the result now assert on it.

Existing tests cover the helpers indirectly. What matters is that the scan, merge and lookup tests still pass, and that a failed shortcut save is reported at the call site. Temp folders that contain hidden entries should also be fully removed.